Following the README's by-hand setup is not tested anywhere. That setup is a new user's machine with no sound card, the sender host on its own defaults and the digital clock as source. Every system scenario runs on a rig prepared for tests, with the test tone registered and rates tuned for uncompressed pictures. So nothing checks what a new user actually sees. A desk started against such a sender should show the sender's picture with no error window, should not try to receive audio, and should keep up with the sender at the host's own rates, including after the video source changes.

Today every entry in kScenarios has only a name, a loss percentage and a run function. TEST_P builds the SystemRig from the scenario folder and the store template, so every scenario gets the same test-oriented machine. The rig's own description says that machine has the test tone registered as a sound source and starts senders with rates that carry uncompressed pictures in time. That is convenient for the other scenarios, but it hides the path a real user takes. A sender with no audio source announces no audio, and the desk has to build a picture-only layout without counting an "Audio" failure. The receiver and status code are learning to follow that announcement. Nothing at the system level confirms that the full chain holds together on a machine set up by hand.

I want the setup to be a property of each scenario. I'll add a setup member to Scenario that defaults to SystemRig::Setup::Tests, so the existing rows keep their three-field form and their behaviour. TEST_P will pass GetParam().setup to the rig. I could write a separate TEST with its own rig instead, but then it would not share the folder, readiness check and per-scenario output the parameterised test already gives. Passing the store template still works: the rig's comment says a by-hand rig does not copy it, so the argument is harmless there.

The scenario starts the sender through startHost with nothing but "--source clock", so the host picks its own defaults. It first asserts that the sender engine answers. It then checks that the sender has no audio sources and that the main transmission rate is the host's first-start value of 100'000'000. If either check fails, the rig did not really reproduce the by-hand machine. Next I start a desk and wait up to 20 seconds for showsSendersPicture. I log how long the first picture took and take screenshots of both windows before asserting, so a failure leaves evidence behind.

There is a timing edge case. A graph built before the picture settles can count one error, so I sleep 2500 ms, about two status ticks, before looking for an error window. The error window's title depends on the built-in language. A small helper checks for "Error Messages" and for the title's other built-in form. After that the receivers should be valid, and receiveAudio should be false.

Latency needs a measurable picture, and the clock can't give one. So I'll find the source whose friendly name is "Stamp Camera", switch the sender to it, and use watchFrames. I expect at least 25 fresh frames within 20 seconds and a p99 under 1000 ms. The figures are printed so runs can be compared. A source change triggers a rebuild, which could bring the audio failure back. After another 2500 ms wait I check for the error window a second time.

This needs the rig to support the new setup and to provide startHost, showsSendersPicture and windowShowing. It also depends on the announcement and layout work in the status and receiver code. The scenario pins down the user-visible outcome: a picture with no error window, no attempt to receive audio, a valid receiver, and a desk that keeps up at the host's defaults, both at start and after the source changes.